Patient pickers such as the result master search each carry their own copy of the same search logic. That logic shows a wait cursor, opens the rows as a stream, reports engine errors and leaves the list untouched when nothing is found. Every picker should get this same behaviour from one shared place, so the pickers cannot drift apart.

Today frmResultMaster::Search does everything inline. It holds a ui::WaitCursor and calls Globals::conn().openStream with the stored procedure and ui::LazyRows::kFirstRows, so the first screen shows while a common surname's thousands are read. It catches db::DbError, releases the cursor before ui::showError with the window title, returns early when rowCount() is zero so the previous patients stay listed, and then calls lg::bind. Other pickers probably repeat this. I want one listgrid function that takes the grid, a db::Connection, a db::Statement and a title, and returns true when the grid now shows new rows. That way the caller still decides what follows, such as enabling cmdSelect and setting column widths.

The header only needs forward declarations of Connection and Statement. The includes move into the implementation. The error path must release the cursor before the message box, and an empty result must return false without touching the grid. Tests should pin down three cases: an empty result keeps the old rows, a failing call shows the message and returns false, and a successful call binds the rows and returns true. Other pickers with the same pattern still need a look.